Loading the betting distribution file OS.txt with Button3 today does its own checks before reading. It says only "Filen finns ej." when the file is missing, it runs a separate special-file check, and it treats any read failure as "Filen kunde inte läsas in." Users should instead be told the real reason a file could not be read, the same way other file-loading places now report it.

Right now Button3Click in TReducerader checks QFile::exists and shows a bare "Filen finns ej." if the file is missing. It then calls SpecialFile::ReadRefusal through ShowIfRefused. After that, a failure in TextFile::Read falls into the same "Filen kunde inte läsas in." message as a parse failure, so the actual cause is lost. The other file-loading handlers (TKommentar, TEkonomi, TData, TEgentext) are being moved to one approach. They call TextFile::Read with an error string and show that string. That approach probably covers missing files and special files itself, since the special-file checks are dropped everywhere and the exists checks everywhere but TEgentext's font-file check. I'll do the same here rather than keep a local exists check, which would also be racy.

So I call TextFile::Read(path, lines, &error) first and show the error if it fails. "Filen kunde inte läsas in." then applies only to ParseBettingDistribution failing. With that, the QFile and SpecialFile includes are no longer needed. A test should cover three cases. A missing OS.txt should give TextFile's error, not the old text. A directory or special file in its place should be reported and should not block. A file that reads but is malformed should still give the parse message.